The benchmark's display-call counter reads the UART decoder library from the build's decoder directory. The editor actually loads a copy placed in a temporary module directory, so the reported counts come from a different library instance and are wrong. The counts should come from the library the editor really uses.

Right now `display_calls` opens a `QLibrary` on `SEDQ_DECODER_DIR "/libsld_sed_uart.so"`. It resolves `sld_sed_uart_counters` and reads refresh, display, trigger, open and options counts. In `main`, though, the `.so` is copied into a `QTemporaryDir`, and `standin::gen::set_module_path` points the editor at that copy. The dynamic loader probably treats the two paths as separate libraries, each with its own static counters. If so, the counters I read are never incremented by the editor and stay at zero. The fix is to read from the same directory the editor loads from.

`display_calls` is a free function and `modules` lives in `main`. I could pass the path through every benchmark function, but that touches the benchmark signatures. A function-local static `QString` returned by reference is simpler. `main` sets it right after the copy, and `display_calls` builds the path from it. The temp dir outlives the benchmarks, so the path stays valid. One edge case: if `display_calls` runs before the directory is set, the string is empty and the path resolves against root. The resolve then fails and the existing null check on `counters` handles it. A quick check is that the counters become nonzero after a `set_view_log` run.